Several engine-run tests arm a device fault once a run reaches a given step. Each does this by hand-writing the same sink callback that matches a status message and then sets the simulator's faults. The repetition makes these tests noisy and easy to get subtly wrong. The fixture should offer this once, so each test only states the status and the fault.

Today the fixture gives the tests a RecordingSink named sink_ and the sim(). Tests that want a disconnect partway through a run each assign sink_.onEvent to a lambda. That lambda waits for a Kind::Status event whose text equals "Writing" or "Reading" and then calls sim().setFaults with a FaultOptions that has disconnectAfterTransfers set. The ROM writer, save RAM and ROM reader tests all repeat this block, and only the status string and the options differ.

I'll add a fixture helper that takes the status text and the FaultOptions and installs that same callback. It captures both by value, because the test's local FaultOptions might not outlive the lambda. The behaviour stays the same: faults are set each time the matching status arrives, and they then apply to the transfers from that step on. The header comment should mention this. The callback replaces any earlier onEvent, as the hand-written code already did. The existing tests then call the helper, and their outcomes should not change.